The order ticket's buy/sell and open/close radio rows show the raw stored values such as "Buy" and "Sale". Operators reading a translated interface should see translated words on those buttons and in the painted cell. The stored values must stay unchanged, because other code compares against them. A missing translation should fall back to the value itself.

The radio group is also awkward from the keyboard when nothing is chosen yet. Space and the arrow keys should pick a button, move the choice, and move focus with it. Keys that change nothing should report no change.

A radio group item today has a column count and a list of items. Its editor is a RadioGroup with one button per item. The existing test already shows that an unknown value such as "W" leaves every button unchecked, and that each real change emits editValueChanged. The button text, and the text painted in the cell, are the item strings themselves. That is fine in English but leaves a translated ticket half-translated. The ticket is also about to declare translatable words for rgMM and rgKP, so the item needs a place to hold them.

I want the display word kept separate from the value. I'll give the item a list of captions set apart from setItems, with caption(i) returning the caption at i or, if that caption is missing, the item. I could instead translate the items in place. But then the stored field would hold "买入", and the ladder and anything else comparing against "Buy" or "Sale" would quietly break. So the buttons and the painted cell use the caption, while editValue and setEditValue keep working in items. A caption handed in as a value must not match anything and should paint like any unknown value. Clicking the first button must yield "Buy", not its caption.

The keyboard part is the trickier half. With no button checked, tab focus has to land somewhere useful. I think focus given to the editor should pass to the checked button, or to the first one if none is checked. Space on an unchecked focused button checks it. Space on the checked one does nothing and emits nothing. Right/Down move to the next item and Left/Up to the previous one, checking it and taking focus along. Qt's own arrow handling between auto-exclusive buttons probably won't cover this. Left on the first button with nothing checked should still check the first, and the built-in handling likely moves focus without choosing, or does nothing at the edge. So I'd rather handle these keys in the group itself, clamping at both ends. Right on the last button stays put with no change signal.

Edge cases to keep straight: a clamped move that lands on the already checked button must not emit. A sequence like Right then Left from nothing must emit exactly twice. The checked state of all buttons must always agree with editValue. Captions shorter than items must fall back cleanly rather than index past the end, and setting captions again must replace the old ones.

Beyond this, the ticket form wires its translated words into the radio items and the row headers. That code still needs a look to confirm it calls the caption setter after the items are set.

The tests should pin down two things. First, captions show on the buttons and change the painted cell while values stay as stored. A caption is not accepted as a value. A click returns the item, and a short caption list falls back to the item. Second, a data-driven key test should start from "W", "Buy" or "Sale" and feed key sequences to QApplication::focusWidget(). It should check the resulting value, the count of editValueChanged, which button holds focus, and that every button's checked state matches the value. That needs QApplication included and a window that is actually active before the keys are sent.